The link's "S: " and "R: " hex dumps always go to standard output and print every byte as is, secrets included. Hosts need to send the dumps somewhere else, such as a log file or a test buffer, and the secrets must be hidden even when they are split across several sends or reads. Separately, when a foreign device answers the handshake, the link is marked disabled but its serial, UDP and TCP background readers keep running, so incoming bytes still wake the main loop. A disabled link should stay quiet until it is closed.

Today `link_send` and both the serial/UDP and TCP branches of `link_poll` call `hex_dump` with `stdout` hard-coded, and nothing filters what is printed. I plan to add a destination field to `DeviceLink` that defaults to stdout, so existing behaviour stays the same unless a host changes it. I will also give the link one masking state per direction and pass it to `hex_dump`. The state has to live on the link, not inside one call: a secret can start in one chunk and end in the next, and sent and received bytes are separate streams, so each needs its own tracker. `link_open` already resets the byte fifo. I will reset both masks there too, so a reopened link does not carry half-followed state from an earlier session. The `hex_dump` signature changes, so the existing HexDump test must pass a mask, and any other callers probably need the same update.

For the handshake case, `on_handshake_reply` only sets `e.link->mode = LINK_DISABLED`. That stops sends and polls from doing anything, but the reader threads and the TCP watcher keep calling the wake callback. I could call `link_close` there instead. I would rather keep the descriptors open until the normal close path runs and only silence the link, which matches the stated contract that descriptors stay open until `link_close`. So I will add a disable routine that sets the mode and stops the serial threads, the UDP receiver and the TCP watcher. UDP needs a stop that is separate from close, and `udp_close` can reuse it. Stopping twice has to be harmless, because `link_close` later stops these again. The joins are guarded by `joinable()`, which probably covers that, but the TCP watcher stop still needs a look.

Tests should check three things. The dumps must land in a caller-supplied `FILE*`. A secret split across two chunks must stay masked, and the mask must reset on reopen. After disabling, received bytes must no longer trigger the wake callback.